Test code currently carries several separate fake message presenters, each with slightly different behaviour and naming. I want a single shared recording presenter that all modem-script, link-protocol and fuzzer tests can use. That way presenter behaviour stays consistent and test doubles stop drifting apart.

Today this modem script test pulls TestPresenter from connection/TestPresenter.h. That fake records every shown message and answers from a queue or from autoAnswer, and otherwise leaves the question open. The protocol tests use ScriptedPresenter instead, which records only message ids, offers wasShown, and never answers. The fuzzer uses a third one, AnsweringPresenter, which alternates Continue and Yes. Three fakes for the same interface is the problem. I am folding them into one RecordingPresenter under fakes/. It keeps TestPresenter's queue/autoAnswer semantics, adds an answerBy callback the fuzzer can use to reproduce its alternation, and adds wasShown so the protocol tests keep working.

In this harness the only change is the include, the using-declaration and the member type. Everything the harness relies on (shown, queued, autoAnswer, open) keeps the same names, so the existing assertions should still hold. One edge case: show now returns early when onAnswer is empty, so a queued answer is no longer consumed by a message that has no handler. The existing tests should confirm nothing depended on that.